A subscription device without a consent module connects and then sits in its consent step ("UpdatingConsent") before it reaches Processing. If the agent configuration is fetched while it waits there, the grant remote configurations are built anew, but those new ones never get subscribed to their listen topics. Nothing later on the way to Processing subscribes them either. As a result, grant changes made from the admin side are not stored while the consent is pending. Grants fetched during the consent wait should be subscribed just as they are when connected.

Today, when a remote config fetch in RemoteConfigs::FetchRemoteConfig comes back with no result and the config has a listen topic, the follow-up subscription is scheduled only if the host is in "Processing" or "RequiredOnStarting". The scheduled callback checks the same two states again before it performs sub_task. "UpdatingConsent" also follows a connection, but it is missing from both checks. An agent config fetch in that state creates fresh RemoteConfig objects (such as corvane-grants) and does not subscribe them. Since no transition from UpdatingConsent to Processing resubscribes, the grant shadow goes unheard.

I could add a subscribe step on entry to Processing, but that duplicates the subscriptions that already happen during connect and still leaves changes unstored while consent is pending. It is simpler and more direct to treat UpdatingConsent as a connected state. I'll put the three-state check in one small lambda and use it both for deciding to schedule and for re-checking in the deferred callback. That keeps the two checks from drifting apart. The re-check still matters: if the state leaves all three before the zero-delay task runs, it must not subscribe. The no-listen-topic branch, which reschedules the fetch a day out, stays as it is.

The existing test for a subscription device should go further. After it has subscribed and stored the first grant, it should wait for "UpdatingConsent". Then it triggers the agent config fetch task through the scheduler. It should then see a second "Successfully subscribed to remote config job-corvane-grants changes." log line and a second "Creating RemoteConfig: corvane-grants". After that it sets a new grant on the shadow, checks that the grant is stored, and confirms the device is still in UpdatingConsent. The test's name and comment should widen to cover fetches made while waiting for consent.